Building a district's tens of thousands of persons, the person table costs far more memory than the short texts it holds, since each person keeps four separately allocated strings. The table should cost about what the texts do, while every builder still stores the same surname, password, first name and class.

The trainee builder in this file asks the job for a mutable Person reference at the index, then assigns the class text, surname, password and first name field by field. It later reads p.password back to build the listing line. With persons becoming a compact table whose Person holds only string_views into blocks of stored text, there is no mutable reference to hand out any more. So I keep the raw class in a local string before group is overwritten by GroupOfClass, compute the password into a local, and store the whole person in one call to setPerson with surname, password, first name and class in that order. The listing line then uses the local password, not a view read back from the table.

The other builders, the class-file test helper and the builder tests that read person(i) need the same move, to setPerson and personAt. A test of the table itself should pin down several cases. Empty texts stay empty and texts longer than a block are kept whole. A person stored again at the same index comes back with the new texts. Indexes never stored read as empty, and a read past the end gives an empty person without growing the table.